In the outbound detail dialog, a number that is scanned or entered and handed on to the station vanishes from the input echo at once. Depending on timing, the user sees nothing of what was read. The echo should keep showing the number whether or not the dialog has closed. The station must still receive that number only once.

Today a scanned number goes straight to the station through the collector's number callback. The Enter path also hands the number on, then clears the echo with setEcho and an empty string. The finished handler hands on m_typed unconditionally and clears the echo. So the test sees the number in the echo only when the dialog is opening. Otherwise the echo is empty.

I want handing on to leave the number in the echo. But m_typed would then still hold it, and both Enter and the finished handler would offer it to the station a second time. So I keep a flag saying the echo holds a number already handed on. Enter and finished skip handing on while it is set. The first key that produces text clears the echo, so the next number starts alone. Keys with no text, such as modifiers, must not clear it.

I route every echo update except echoKey's through two small helpers, so the flag cannot drift from what the echo shows. One helper hands a number on and sets the flag. The other shows typed text and resets the flag.

The test should pin down three things. The echo shows the full number in both timings. The messages hold exactly one unhandled entry for it, not two. The station field still ends up with the number selected.